When a card terminal approves a charge for a different amount than the one asked for, and the emergency cancel of that charge fails, the payment still appears in the unfinished-payments dialog as an ordinary payment. It is counted with the payments that can be carried out or that wait for a shift. The cashier is never told that the card was charged the wrong amount, or how to fix it. The dialog heading and the row's state should make this clear: the money has to be returned to the card through the card terminal menu, and the payment then deleted, never carried out.

Right now Heading counts the payments in FRows and subtracts the ones with ShiftWaits, which are printed and waiting for a shift. Everything left is reported as a payment that can be carried out. RowTexts picks the row state from Unconfirmed, ShiftWaits and Waiting only. A payment whose charge took another amount therefore looks like any unprinted or waiting payment. The reconciler is about to fill a new CardTaken field on TUnfinishedPay. For these rows it will hold text naming what was taken, so this controller has to react to that field.

In Heading I count the taken payments separately and subtract them from the carry-out count, alongside the printed ones. I only count a row as printed when CardTaken is empty, so that no row is subtracted twice. When any taken payments exist, I add a paragraph with their number and the way out: give the money back through "Терминал карт оплаты" / "Отмена платежа из тек. смены", then use "Удалить платеж". I leave the unconfirmed count as it is. It still comes from CountOf with the unconfirmed flag, and a taken row that is also unconfirmed probably still counts there. That needs a look, but I am not changing that comparison now. In RowTexts the CardTaken check goes first in the chain, so it wins over the Unconfirmed and ShiftWaits texts. The row then shows CardTaken followed by the instruction to return the sum and delete the payment.

Tests should check three things. A taken payment is left out of the carry-out count even when ShiftWaits is set. The heading names the count and the menu path. The row text starts with the CardTaken text even for an unconfirmed payment. Rows without CardTaken should read exactly as before.